The app's run loop is only tested inside a single test process, so we have no check of how the real process ends. We want to know three things. First, a program built on the framework exits with status 0 once its last window is destroyed, after the clean-up has run. Second, a setup hook that returns an error stops the process as an abort, and the message carries the framework's "Failed to setup app:" and "error encountered during setup hook:" prefixes. Third, windows marked for creation in the config already exist when the setup hook runs.

These tests drive App::run in-process through run_scenario. A scenario closes a window or requests an exit and then reads the returned code and counts cleanup_before_exit calls. That covers the loop's logic, but not what happens to a real process. When the last window goes, the code should exit with 0 after cleaning up, and a failed setup hook should be a fatal stop, probably an abort. Neither can be seen from inside the test binary without killing it. So I spawn a separate probe program and look at its exit status and combined output.

I read the probe's path from a VELMORA_RUN_PROBE macro, which the build has to define and point at a probe target. That target still needs to be written. In "close <url>" mode it opens a window on the loopback page, closes it, and prints "cleanup" from its clean-up path. In "fail" mode its setup hook returns an error with the text "window refused". I launch it with popen, using "exec" so the shell is replaced by the probe. The status pclose returns then belongs to the probe, and WIFSIGNALED/WTERMSIG reflect its own abort and not the shell's. stderr is redirected into the pipe so the fatal message can be matched. The test needs sys/wait.h for the status macros, csignal for SIGABRT and cstdio for popen and fgets. If popen fails, status stays at -1 and the assertions fail with the captured output attached.

The close test asserts a normal exit with code 0 and that "cleanup" appears in the output. It also asserts exactly one request to "/", which shows the probe loaded the page once and did not build the window twice. The fail test matches the full line "Failed to setup app: error encountered during setup hook: window refused\n", so both prefixes and their order are pinned.

I also add an in-process test for ordering. With windows[0].create set to true, the setup hook should already find "main" through get_webview_window. The scenario then waits for the window, closes it, and expects code 0. If windows were created only after the hook, found_in_hook would be false, and the App code may need to change to create them before calling the hook.